The calculation window's number fields (year, month, day, latitude, longitude, zone meridian, azimuth) read typed text differently from the program's other number fields. Leaving a field with something invalid quietly puts the old value back, with no message. A decimal comma cannot be typed. Digits from other scripts get through the key filter, and Ctrl shortcuts such as copy and paste are caught by it too. These fields should read text and refuse it the way every other number field does, say why a value is refused, and keep the focus until it is fixed. An emptied field should simply show its value again.

Today Tsset1 reads its fields with liesGanzzahl and liesZahl on the raw text. It then checks the range with JahrZulaessig, MonatZulaessig, TagZulaessig, BreiteZulaessig, LaengeZulaessig or AzimutZulaessig. That happens in five places, each with its own handling. zuweisen, umwandeln and zuweisen4 react to a bad value by silently writing the kept value back. zuweisen4 also pulls the focus back to p3Azi_. pruefeFelder and rechneModus build a range message from the label and the raw text, but they never tell "not a number" apart from "out of range". The kept value is formatted with RealStr in each place, with its own widths. The key filter lets through anything that QChar::isDigit accepts, and that includes digits of other scripts. It refuses ',' and looks at the text of every key, even when Ctrl, Alt or Meta is held.

I want one reading path for all the number fields. It uses leseRealEingabe, the parser the rest of the program uses, through a single liesFeld. A per-field table, zahlfeld, gives the label name, the range text and the range test. With that, the message can always carry the label, the text as the parser understood it (realEingabeText), message 13 and the range. A text that is no number gets message 4 instead. verweigere shows the message and keeps the focus, and zeigeFeldwert puts the stored value back. I would rather do this than patch each place: the scattered copies are exactly why the focus-leave paths and the OK paths drifted apart.

The date fields are integers, but I still read them as reals. I then require a whole value with ganzzahlig. That way "2024.0" is taken, "2024.5" gets the range message, and a number that is no number gets message 4, like everywhere else. ganzzahlig also caps the magnitude below 1e9, so the cast to int cannot overflow before JahrZulaessig and the others see the value. An empty field counts as nothing typed. zuweisen, umwandeln and zuweisen4 check leer first and only show the kept value again, with no message. The latitude's focus-leave path still goes through pruefRealBereich, but afterwards it always shows the stored value through zeigeFeldwert. Before, it did that only when there was no error.

zeigeFeldwert becomes the one place that formats a field's value. It formats with feldZahl rather than RealStr, so what is shown reads back to the same value. FormCreate in the other source file should use it too for all six fields and for p3Azi_. Otherwise the first display and the redisplay after a refusal would format differently. The key filter compares against '0'..'9' explicitly, admits ',' so a decimal comma can be typed, and returns false early for any Ctrl, Alt or Meta combination. Tsset2 needs the same filter change, and it moves to feldZahl as well. Its EdBrClick should skip fields the user has not modified, and its FocusOut handler should ignore ActiveWindowFocusReason and PopupFocusReason. A message box or a context menu taking the focus is not the user leaving the field, and without that check the refusal could fire again while its own message is open.

pruefeFelder then shrinks to six calls of liesFeldGanzzahl or liesFeldZahl, each returning false on a refusal. The azimuth branch in rechneModus keeps its separate empty-field check and then calls liesFeldZahl. The existing logic for LaengeWeitVomZonenmeridian stays as it is.

The range test should build Tsset1 in azimuth mode (Rechenmodus 4) and Tsset2 in diagram mode (32) as further windows. It should then check that each field refuses out-of-range and non-numeric text with the right message, keeps the focus and keeps the stored value. It should also check that an emptied field changes nothing, by the button and by the close box alike. Since ',' is now a legal key, the junk string the test types must drop the comma.